The per-day session summary can currently be called with no day range and then covers all history. It also treats the extreme day numbers as "no bound" rather than as days. Callers should always state the days they want, and every bound should be converted the same way.

Right now `sesionesPorDia` has default arguments in the header, the minimum and maximum `long long`. In the body it compares `desde` against the minimum and `hasta` against the maximum. It subtracts `kUnixEpochDay` only when a bound is not the sentinel, so the sentinel reaches `store_.sessionsByDay` untouched and means "open-ended". That ties the meaning of our day numbers to the store's behaviour at the extremes. It is the only reason the header pulls in `<limits>`. I'd rather drop the defaults and the sentinel branch than add a separate "all days" overload. The function then always maps both bounds with `desde - kUnixEpochDay` and `hasta - kUnixEpochDay`.

The signature loses its defaults, so every caller that relied on them has to change. Each one probably needs to pass a concrete first and last day, which still needs a check. Extreme inputs now go through the subtraction like any other value, so callers have to pass real day numbers. A test should check that both bounds reach the store shifted by `kUnixEpochDay`, and that the days returned cover only that range.